The subgraph placement search's step budget does not really limit how long a search runs. Only entering a placement level counts, so looking through every physical qubit for a candidate costs nothing, and a large chip with many failing candidates can search far longer than the roughly two milliseconds the budget is meant to allow. A search that gives up should also report exactly the budget. The budget must stay deterministic, not timed.

Right now the searcher adds one to `m_steps` on each call to `place` and stops once the count is strictly greater than `ChipTopology::kSubgraphSearchSteps` (20000). The loop over physical qubits inside each call is not charged. Each level can scan the whole adjacency list and run `fits` on every candidate, so the real work per counted step grows with chip size, and the budget no longer matches the time it claims. Also, because the check is `>` after the increment, a search that runs out leaves `search_steps` at the budget plus one, which is awkward to test against. I don't want to switch to a timer. The comment already explains why the budget is counted: a fixed input must always get the same answer.

So I will charge one step for each call and one for each candidate looked at. A single helper checks the limit before incrementing, so the count stops exactly at the budget. Every candidate now costs a step, so the constant has to grow a lot to still mean about two milliseconds. I'll raise it to 400000 and update the header comments: what a step is, and that `search_steps` equals the budget when the search gives up. Running out inside the loop returns false straight away, but only at the top of an iteration, after the previous candidate's placement has been undone, and each caller undoes its own placement before it returns false too. So each level's placement is undone before the search returns false. Tests should pin down two things: a search that exhausts the budget reports `search_steps` equal to `kSubgraphSearchSteps` and never more, and a search that succeeds still gives the same smallest-first placement.